The tax keys, the equals key and the memory keys each carry their own copy of the same steps. Each one writes a positive total as a total line, or shows an overflow above the total-line limit, and then leaves "+" pending. The add-tax and remove-tax keys also each work out the tax factor and write their tax tape line separately. Any fix to one copy has to be repeated in the others. I want each of these steps in one place, so the keys cannot drift apart. What the calculator shows and prints must not change.

Today AddTaxKey and RemoveTaxKey both compute the factor as TaxRate / 100.0 + 1. Each then writes a tape line whose amount is the new total minus the old total, rounded to 15 significant digits through taxAmountText, with the marker "+V" or "-V", and stores the new total. RemoveTaxKey then runs the positive-total block. EqualsKey and ApplyMemory run that same block. It does nothing unless Accumulator > 0; otherwise it shows the overflow if ExceedsTotalLine says so, or writes the total line, and then sets PendingOperator to "+".

I will move the factor into a small helper. I will also add a tax step that takes the marker and the new total, writes the difference against the old accumulator, and then stores the new total. The caller computes the new total before the call, so the difference still uses the old value. RemoveTaxKey, EqualsKey and ApplyMemory will call one shared positive-total member, so the header needs both new declarations. AddTaxKey keeps its own branch after the tax line. Its comment says only the overflow text is written above the total-line limit and the total stays, which is probably not the same as the shared routine, so I will not fold it in.

Tests should check three things. First, the +V and -V tape amounts and the resulting Accumulator for several rates and totals, including rounding. Second, that a zero or negative total writes no total line and leaves PendingOperator unchanged. Third, that a total above the limit still overflows and leaves "+" pending after equals, memory and remove-tax.